The correlation code no longer calls the C library's logl and expl. It now goes through the project's own natural logarithm and exponential. The entry-versus-floor benchmark still intercepts and replays logl/expl, so it no longer records the calls an entry really makes, and its floor measures the wrong functions. The benchmark should again capture every logarithm and exponential an accepted entry performs and replay them as the floor. It should also still show how the same calls perform through the C library, so both the arithmetic around the transcendental functions and the cost of the project's own functions stay visible.

Today the benchmark records calls by wrapping logl and expl at link time. Each __wrap_ function pushes its argument into g_calls while g_recording is set, then forwards to the __real_ symbol. CallsOf replays what one entry did. BM_Floor sums std::exp or std::log over those arguments, and main prints the ratio of BM_Entry to BM_Floor for viscosity50 and temperature. Power, Log10, PowerOfTen and the Refutas blending functions now call NaturalLog and Exponential from calc/log_exp.h instead of std::log and std::exp. Those functions probably no longer reach logl/expl at all. In that case the wrappers record nothing and the floor's call count drops to zero or to something meaningless.

The interception point therefore has to move to the new functions. They are free C++ functions, so --wrap has to name their mangled symbols. With Real as long double these are _Z10NaturalLoge and _Z11Exponentiale, and the wrappers become __wrap__Z10NaturalLoge and __wrap__Z11Exponentiale, forwarding to the matching __real_ names inside the extern "C" block. This is ugly, but it keeps the same mechanism. The other option is to add a recording hook inside log_exp itself, and that would put benchmark-only state into production code. The link options for this benchmark target also need to change from wrapping logl/expl to these two mangled names. I still have to check where that option is set. The mangled names tie the benchmark to the current signatures. If Real stops being long double, or the functions move into a namespace, the --wrap no longer matches. Probably the build then fails on an undefined __real_ symbol rather than silently recording nothing, but I should check that.

BM_Floor should replay through Exponential and NaturalLog, the same functions the entry calls. Then the ratio again isolates the arithmetic around them. Both the entry's calls and the floor's calls go through the wrappers, so the detour costs the same on both sides. I also want to keep the old measurement. The project's functions are probably built from the correctly rounded emulations of the x87 steps that extended_parts provides, so their cost against plain logl/expl is worth seeing. A separate BM_LibraryFloor replays the same recorded arguments through std::exp and std::log, which on long double go to expl and logl. Those are no longer wrapped, so this floor skips the detour and comes out very slightly cheaper. That is acceptable for a comparison.

BM_LibraryFloor gets registered for both captures next to the existing ones. In main, its time is looked up by name. If it is present, a second line is printed with the entry's time over the library floor's time. I keep the existing skip when the entry or the main floor is missing. The library line becomes optional, so filtering benchmarks with a flag does not break the report. The existing message text changes from "logl/expl calls" to "logarithm/exponential calls". The file's header comment should also describe both floors.

One edge case: the call count printed for the floor comes from reporter.calls keyed by the floor's name. It only makes sense if recording actually captured something. An empty vector would make the floor trivially fast and the ratio huge.

A test or check should pin down that CallsOf returns a non-empty list for both rows. The count should match the number of NaturalLog and Exponential calls one Recalculate plus JudgeIgnition performs. For example, the Refutas path alone contributes two logarithms for viscosity50. The check should also confirm that the sums of BM_Floor and BM_LibraryFloor are both finite for the recorded arguments.